Every incoming quote makes the ticker window search its rows by symbol to find the row to refresh, even though the row rarely moves. The search should be skipped when a known row is still correct, and the answer must stay exactly what a full search returns.

Today FindItem hashes the label and probes the case-insensitive index to return the first row whose label matches. ShowTickerRow calls it for every ticker update when no row is given. Usually the ticker sits in the same row as last time. I want callers to be able to pass that remembered row as a hint. The catch is that FindItem promises the first matching row. A hinted row holding the label is surely that first row if no two rows share a label. Scanning upward from the hint would cost as much as the search it replaces. So I'll keep a count, m_nRepeatedLabels, of rows that share a label, and trust the hint only while it is zero.

The count has to stay exact. IndexRow can find out whether the label is already in the run it walks. UnindexRow has to walk the whole run from the label's home slot to check whether another row keeps the label. ClearIndex resets the count. Hints that are negative or out of range fall through to the hashed search. The ticker needs a non-stored m_nListRow, updated after SetItem. A randomized test should check that hints of -1, the row itself, the next row, the row count and the first match always agree with a scan. It should also cover models both with and without shared labels.